Packing files into a TWPak archive and checking it afterwards uses far more memory than it needs to. Today the packer reads each source file into a new buffer. It copies every compressed blob into one growing payload, then builds a second full copy of the whole archive before writing it. The read-back check loads the entire archive into memory again. For large asset sets, peak memory is several times the archive size. Packing should keep roughly one copy of the compressed data, and verification should never hold the whole archive at once. The bytes written and the checks performed must stay the same.

Right now `packEntries` calls `platform::readRegularFile` for each file, which hands back a fresh vector every time. It compresses that vector and appends the blob into `packed.payload`. `writeArchive` then calls `assembleArchive`, which reserves a vector the full archive length and copies magic, manifest length, manifest text and payload into it before `writeFileAtomically` writes it. So the payload exists twice at its peak. The per-file reads also keep allocating and freeing large buffers. After that, `verifyReadBack` calls `twpak::readArchiveFile`, which reads the whole archive again before decoding the layout and checking each entry against the in-memory copy.

I want to keep the compressed blobs separate instead of concatenating them. `PackedEntries` then holds `blobs` plus a running `payloadBytes` total, and each manifest offset comes from that total before the new blob is counted. The offsets match what the old payload size gave, so the archive bytes don't change. `writeArchive` computes the archive length from the header, manifest text and `payloadBytes`. It runs the same too-large check as before: manifest longer than a uint32, or archive above `twpak::maximumArchiveBytes`. Then it hands `writeFileAtomically` a list of spans covering the header, the manifest and each blob. This relies on a gathering overload of the atomic writer, which I need to confirm exists or add. The header itself is just magic plus `platform::littleEndian::appendUInt32`, so the local little-endian helper goes away. For reading, one `bytes` vector is reused across files through `readRegularFileInto`. The empty-file and size-cap skips stay as they are.

Streaming blobs straight to disk while compressing would save even more memory. But the manifest sits in front of the payload and has to be complete first. So I keep the compressed blobs and only drop the duplicate full-archive copy.

For verification I open the file once, take `regularFileSize`, and call `twpak::readArchiveLayout`. That reads just the header and manifest and enforces the same minimum and maximum archive size. Then, for each entry looked up by name, I call `twpak::readEntryBlob` into one reused buffer. To make that work I split `verifiedEntryData`: it still finds the blob inside an in-memory archive, and a new `verifiedContent` does the decompress-and-hash check on any span. Both paths share one definition of "intact". The name, size and hash comparison against the written manifest runs before each entry's blob is read. `packFilesToTWPak` should clear `packed.blobs` instead of `payload` once the write is done, so the blob memory is freed before verification.

There are edge cases to handle. A file cut short must still fail: `readArchiveLayout` rejects a manifest that runs past the file size, and `readEntryBlob` must refuse a blob that extends beyond `archiveSize`. I need to check that it does. An archive with no entries has only the header and manifest in its piece list, which should write correctly. The header builder casts the manifest length to uint32 only after the size check has passed.

Tests should pin down several things. Packed archives must be byte-identical to what assembling them in memory gives, with correct entry offsets. Read-back must still fail when the written file is truncated, has a bad magic, or has a manifest pointing past the end. The damaged-archive cases that currently test the in-memory reader are worth sharing so the file-based layout reader runs against the same set. Oversized archives must still be refused with `file_too_large`.